The Metal layer can only hold compute kernels, so a library has no way to carry vertex or fragment functions. Render pipelines need these to draw textured triangles into a drawable. Libraries should hold vertex and fragment functions under names the renderer can look up, such as "basic_vertex" and "basic_fragment".

Today MTLFunction is built only through makeKernel or its constructor. The constructor takes a name, an MTLFunctionType and an MTLKernelFunction, so every function carries a kernel callable and nothing else. The render pipeline work needs functions whose type is MTLFunctionTypeVertex or MTLFunctionTypeFragment, and each one needs its own callable signature. I'll add m_vertex and m_fragment members with accessors, plus makeVertex and makeFragment factories. These pass nullptr for the kernel and then set the matching member.

I'm not adding a constructor overload per kind or a variant. That keeps the existing constructor and makeKernel working as they do now, so kernel registration doesn't move. The cost is that a vertex function's kernel() is empty, and a kernel's vertex() and fragment() are empty too. Callers have to check both functionType() and the callable. newComputePipelineStateWithFunction already does this, and newRenderPipelineStateWithDescriptor should do the same. A test should confirm that makeVertex gives MTLFunctionTypeVertex with a non-empty vertex() and an empty kernel(), and that makeFragment behaves the same way for fragments.